A couple of lines in the StationFile implementation run past the project's line-length limit. One is the trailing-whitespace trim loop in Headers(), the other is the Get() signature. They should be wrapped to match the style the rest of the codebase follows, so diffs and side-by-side review stay readable. Behaviour must not change.

Headers() walks each line of document_->lines(), trims trailing spaces, tabs and carriage returns with a single-line while loop, strips leading whitespace, and keeps the lines IniDocument::IsHeaderLine accepts. Get() simply forwards to document_->GetString. Both the trim loop and the Get() declaration are written on one long line, which breaks the column limit the rest of the file seems to respect. The fix is purely a formatting one. I move pop_back() onto its own indented line under the while. I break Get()'s parameter list after the key argument, with value aligned under the first parameter.

I am deliberately not pulling the trim logic into a helper or otherwise restructuring it. That would be a behavioural refactor disguised as formatting. Since nothing semantic changes, no new test is needed. Existing tests for Headers() and Get() should keep passing unchanged, and a formatter check on this file should now come out clean.